JsonWriter cannot write a size_t value when building for WebAssembly. There size_t is 32 bits and matches none of the provided integer overloads, so calls are ambiguous or fail to compile. Every integer type should work on every target, so callers need no casts.

Right now JsonWriter::value has exact overloads for int64_t, int, unsigned and uint64_t, plus bool and double. The other three just cast to int64_t and forward. That works wherever size_t happens to be one of those types. On WebAssembly, size_t is a 32-bit type that is none of int, unsigned or uint64_t, so a size_t argument has several equally good conversions and overload resolution fails. Adding a size_t overload would only shift the problem: on other targets it would duplicate unsigned or uint64_t. Types like long would still be uncovered.

So I'll replace the three forwarding overloads with one constrained template for any integral T. It excludes bool, so bool keeps its own overload rather than becoming a number. It excludes int64_t, so the non-template stays the one real implementation and the template never calls itself. I need <type_traits> for this. Large uint64_t values still wrap when cast to int64_t, just as before.

A test should check that size_t, long, unsigned and short values each produce the right number, and that bool still produces true or false.